When a measure runs with fewer helper threads allowed than exist, the helpers that are not allowed to work still sleep alongside the working ones. Every queued task wakes them, only for them to go back to sleep. Each finished folder also wakes every sleeper at once, however few tasks were queued. The result is lock contention and wasted processor time that can feed back into the thread allowance. Idle or disallowed helpers should stay asleep until there is real work for them.

Today in SharedWalk::Next, a helper that is not allowed still counts itself in sleepers_ and waits on wake_, the same condition the working helpers use. Process calls wake_.notify_all whenever sleepers_ is nonzero and tasks_ is not empty, so each queued batch wakes every helper, allowed or not. They all fight for mutex_, and most find nothing to do. AllowHelpers also notifies wake_ when the count rises or while allowedHelpers_ is still ~0u. I will give the disallowed helpers a separate condition, parked_, which they wait on without touching sleepers_. It is notified only when AllowHelpers raises the count, when outstanding_ drops to zero, and in Stop and Fail. I could keep one condition and filter the waiters with a predicate, but every notify would still wake the parked threads.

With parked threads out of sleepers_, Process can wake exactly min(sleepers_, tasks_.size()) waiters with notify_one, and keep notify_all for the end of the walk. In AllowHelpers, lowering the count needs no wakeup: a helper that is now disallowed parks the next time it loops. Every path that ends the walk must notify parked_ as well, or a parked helper never returns. FolderMeasurer::Serve needs the same parking for the same reason, with its own parked_. A test should check that a helper parked at a low allowance returns when the walk is stopped or fails, and that it resumes after the allowance is raised.